Every header in the sources is included by bare file name, so nothing shows which part of the program a file belongs to, and the build has to search one flat set of include paths. The sources should be grouped by area, with each include naming the header's area, so the layout stays readable as the program grows.

Right now the program's start pulls in ApplicationEventLoop.h, CipherMachine.h, Form1.h and the rest by bare name. It works only because the build lists every source directory as an include path. The same holds across the main window, the benchmarks and the tests. Some benchmarks even use angle brackets for project headers. I want every project header addressed from the source root by its area: app, installation, main_window, platform, window_kit, help, machine, path_window, analysis_window, plus tests/support, tests/main_window and bench. VelistaIdentity.h stays at the top level. Prefixing the names is cheaper than adding more search paths, and it also keeps two areas from shadowing each other with the same file name.

This has to go through every file at once. That covers each .cpp including its own header, the tests, and the benchmarks, which move to quoted includes. Within each group I sort the includes alphabetically by their new paths. The build's include directories probably need cutting down to the source root, and that still needs a look. The test is a clean build of the program, the tests and the benchmarks with only the root on the path, so that no leftover bare include still resolves.